Two benchmark programs each carry their own identical copy of the code that generates the synthetic 4000 x 3000 photo-like test picture, and one of them also carries a private folder-copy helper. If one copy is changed and the other is not, the benchmarks stop measuring against the same input. The synthetic test data should be defined once and shared by every benchmark that needs it.

This benchmark builds a 4000 x 3000 RGB32 image in its local Photo() function. It seeds std::mt19937 with 7, adds noise in the range 0 to 23 to gradient channels, and writes the result as a JPEG at quality 90 to a temporary folder before starting the Google Benchmark runs. The other benchmark has the same function character for character, plus a CopyFolder helper built on QDirIterator. That duplication is the whole problem: two definitions of what should be one fixed input. Editing either one quietly makes the two sets of numbers impossible to compare.

I plan to move the generator into a shared bench header, BenchFiles.h, under the name PhotoLikePicture(). It has to keep the same seed, dimensions and pixel formula so the picture and its timings stay the same. CopyFolder moves to the same place. Each benchmark then includes the header and drops its own copy and any includes it no longer needs, such as <random> here and QDirIterator in the other file. The build has to compile the shared source into both benchmark targets, which I still need to check. A cheap check is that the generated image has the expected size and that its pixels are unchanged from the old output, for example by comparing a hash of the image.